The add dialog, like the other windows, shows no program icon; it carries only the default. When adding a section or key, the file is rewritten with no sign that work is going on. With a large file the dialog seems frozen. The dialog should carry the program's icon and show a busy cursor while the new section or key is written.

Today frmAdd sets a title and modality but no icon. In addSection and addKey it updates the owner and then calls WriteSectionRecord or WriteKeyRecord directly, with nothing to show that a rewrite is under way. Since the rest of the program is getting a shared program icon and a scoped busy cursor, the dialog should use the same helpers. So I call setWindowIcon(programIcon()) in the constructor. I also wrap each write in a BusyCursor that lives only for the write. That way the cursor resets before accept() and before any error message.

In addSection the write stands alone, so I put it in its own inner block. That way the cursor is gone by the time accept() closes the dialog. In addKey the write already sits inside a try, so the cursor goes at the top of that try. It is destroyed during unwinding, before the AppError handler runs, so the error box does not show a busy cursor. A test should check two things. The dialog's window icon should match programIcon(). The override cursor should be active during the write and restored afterwards, both on success and when the write throws.